In ViewFonts::setTextFont the names are hard to follow. The helper that makes bold and underlined variants is called variantSpec, and the local holding the pane's resolved font is just spec. Readers can't easily tell what each font is built from. Rename them so the derivation reads clearly, with no change in behaviour.

Right now setTextFont calls installFontSubstitutions and resolves the incoming spec through paneTextFont into a local named spec. It then builds the four text_ entries by passing that spec and each variant index 0 to 3 through variantSpec, which sets weight 600 or 400 from FONT_BOLD and underline from FONT_UNDERLINE. lineNumbers_ comes from lineNumberFont of the same spec. ruler_ comes from rulerFont with no input, and generation_ is bumped. The logic is fine. The trouble is that "spec" and "variantSpec" don't say which font is the base and which are derived from it.

I'll rename the local to paneFont and the helper to fontVariant. I'll also add a short comment saying that the pane's face and size are the root, and that the variants and line numbers come from it. I'm renaming rather than restructuring because the flow is already correct and restructuring adds risk. The helper sits in an anonymous namespace, so other uses of variantSpec would have to be in this same file; I should search the file for any before renaming. Existing tests on font weights and underline per variant should pass unchanged.